The page helpers of the census printing (the grid-pixel scale, the page head and foot with their heights, the page font, the printable area) are private to that file. Other printings cannot use them, so their pages cannot share the census pages' layout and frame. They should be shared.

Today the census print file keeps kHeadHeight and kFootHeight, along with OnDevice, PageFont, DrawPageFrame, AreaOf and BeginPages, inside its anonymous namespace. They have internal linkage, so no other printing can reach them. The shared print header now declares all of them, and the two heights become inline constexpr. So I take the file's own copies of the heights out, since they would clash with the header's. I also close the anonymous namespace right after UnitEnd. The page helpers then get external linkage and match the header declarations. Only kDotsPerInch, kPagesWithoutQuestion and UnitEnd stay private, because they are census-specific.

The signatures have to match the header exactly, or the definitions become overloads and linking fails. I also need to check that nothing else in the project defines a page helper under the same names. CCensusPrint should keep drawing exactly as before. A test should show census pages unchanged, with the same head and foot heights, and a second printing drawing its frame through DrawPageFrame.